When denoising, batches of traces are only computed in the background while the previous batch is detected if the trace cache is not in use. While a channel is still consulting the cache, which covers at least its first stretch of lookups and the whole channel when hits keep coming, every batch is computed and detected in turn, and the workers sit idle during detection. I want the overlap whenever denoising is on, cache or not, with processed traces and detected peaks identical to the sequential path.

Today flush in generateAndProcessChannelXIC overlaps work only when computesEachTrace() holds, which is denoise_ && !cacheUsed_. Otherwise it finishes any batch in flight and calls processedTraces on the filling batch, which blocks. The reason is that the cached path in processedTraces is one piece: it hashes each trace, looks it up, records repeats within the batch, reserves cache positions, runs the jobs in parallel (each filling its reserved entry), then inserts entries if none were reserved and copies repeats. Only the per-trace computeTrace was exposed, and it skips all of that.

I'm splitting that path into three calls on the detector: prepareTraces does the lookups and returns the job count, computeJob runs one job on a worker and may fill its reserved position, and completeTraces does the inserts and repeat copies and may turn the cache off. processedTraces becomes the three in a row, so the plain path stays the same. In flush I gate on denoises(), call prepareTraces on this thread, hand the jobs to aside, and run completeTraces once aside.finish returns, both in flush for the previous batch and in finishComputing. I'm not simply letting computeTrace consult the cache per trace, because the lookups, reservations and repeat handling use shared state that has to stay on one thread.

Ordering matters most. keys_, jobs_, repeatOf_, positions_ and fillInJobs_ are members, so one batch at a time must go through all three steps: the previous batch's completeTraces has to run before the next prepareTraces, and before detectAll reads its traces, or repeats would still be empty. prepareTraces also resizes processed, so flush no longer does it. A test should check that denoised results with the cache on, including repeated traces inside a batch and the moment the cache gives up after kCacheTrial lookups, match processedTraces run in sequence.